The stroke tests leave several behaviours unchecked. Nothing confirms that legacy pens leave layer alpha alone and can be undone from the layer's own history. Nothing checks that dabs on an offset layer land in store coordinates while the returned rectangle comes back in paper coordinates. Nothing shows that unsmoothed shape dabs stay on the shape's edges, or that watercolour with no change length and no surround paints the plain pen colour. Samples at the very end of the float range, and huge widths of every pen kind, must never paint outside the reported rectangle. I want each of these pinned down.

The brush stepping test already feeds the manager samples far outside the layer. The last of them is {3.0e38, -3.0e38}. That test checks the unit-step counter and a reach around the dabs the fake engine records. It says nothing about real pixels, though, and with a sample that close to float overflow the reach arithmetic is probably not what I want it to test. So I swap that sample for an ordinary {30, 40} point. The extreme case moves to a paper-level test, where the claim that matters can be checked directly: a stroke through ±3e38 finishes, and every changed pixel lies inside the rectangle Stroke returns. Its unit-step count only has to be non-negative.

The legacy engine has its own undo path, UndoLayerStep, and a documented rule that it never changes alpha. I test both with the pencil kind, width 4 and transparency on, over a layer filled with varied alpha (80 + x in the top byte). The test checks three things. Alpha is untouched everywhere. Every changed pixel is inside the returned rectangle. More than 30 pixels changed, so the test cannot pass on a stroke that does nothing. Undoing the layer step restores the exact prior pixels.

Layer offsets need their own coverage because the manager works in store coordinates. With SetLayerPosition at (5, -3), interpolation mode 0 and B = 2, the first dab must land at (15.25, 17.25), the paper point plus the view position plus the quarter-pixel shift. I also want the rectangle arithmetic pinned exactly. Dabs run from 15.25 to 18.25, with a half extent of 2 and a margin of 2, which gives 11, 13, 22, 21. Even-aligned, that is {10, 12, 12, 10} in the store. The rectangle End reports must be that one moved back by (-5, +3). A second bench keeps this check apart from the Draw helper.

For the shape strokes I add a geometric check. With smoothing off, every dab must lie on one triangle edge: y = 10.25, x = 20.25, or the diagonal x = y. A tolerance of 1e-3 allows for float noise. This catches any smoothing that leaks back in.

The watercolour change alongside this one adds a near-side shift to the surround samples in MixWatercolour. The baseline should not depend on that, so I isolate it. With speed 0 and env 0 there is no change length and no surround pull. The dab at (16.5, 16.5), radius 6 and opacity 1, should then blend the pen colour 0x00C01020 over opaque grey at trunc(0.35 × 255) = 89, per channel through Lerp8. I check the centre and an inner pixel at x = 13. A pixel at x = 28 must stay grey.

Finally, huge widths must never paint past the rectangle, for every pen kind. The test loops kind from -1 to kPenKindCount. Kind -1 uses the tip engine at kMaxRadius100. The other kinds get their defaults, width 1e6 (clamped to 200) and effect 100. Each changed pixel has to sit inside the returned rectangle, and the rectangle itself has to stay within the 48×40 layer. The kind is streamed in the failure message so a failure names the pen. These new tests sit in a separate section of the namespace, about offsets and extremes.